A Wayland pointer is being added, and it must recognise a double-click on the face the same way the X11 backend does. Today that test and its limits live only in the X11 code. Both backends should share one rule, so that double-clicks behave alike and the logic is kept in one place.

Right now EndsDoubleClick keeps the last left press in a static optional XButtonEvent. It counts a new press as ending a double-click when the wrapped 32-bit time difference is within limits.timeMs and both root coordinates are within limits.distance. On a match it clears the stored press, so a third press starts over; otherwise it stores the new one. DoubleClickLimits is defined in the X11 header. The Wayland pointer now needs the same test, with times taken from its own events. Copying the logic would let the two drift apart, so I'm moving the limits into native::DoubleClickLimits and the press-memory logic into a shared native::DoubleClicks in platform/DoubleClick.h. X11 keeps its name through a using-declaration for DoubleClickLimits.

The X11 function then only converts the event into a time and a point (x_root, y_root) and calls Ends with Limits(). A static DoubleClicks keeps the X11 state as it was before. Tests should cover the shared type directly: the time bound is inclusive and survives wraparound, distance is checked on each axis separately, and a third press resets. The existing X11 double-click tests should still pass.